The main window's declination, sensor-size and internal-browser check boxes only record their state. Ticking one does not show or hide the manual declination and sensor-size inputs, and it does not change where map pages open. The user should be able to pick manual or automatic sector values and type a custom sensor size. Map pages should open in the embedded view or in the desktop's default browser. A position picked on the embedded map should become the coordinates offered for writing.

Right now the window wiring for CheckBox2, CheckBox3 and CheckBox4 only copies the toggled value into the model. The controller gets no callback, so nothing reacts to the choice. The sensor sizes are a fixed list held in the window, and the combo box cannot be edited. I'll give the controller handlers for each check box, plus a navigation-complete hook for CppWebBrowser1 and a handler that takes a latitude and longitude picked on the map. I'll also add a `MapSettings` member exposed through `mapSettings()` and a `sectorInputs()` accessor that builds the view-sector inputs.

In the window, each toggle stores the value and then runs the matching controller click through `run`. `sync` shows or hides Label5/Edit1 and Label10/ComboBox1 from the model's visibility fields. The combo box becomes editable and takes its items from the shared sensor-size list. One private helper writes a page and then sends it either to the BrowserView or to the external browser. That keeps the two paths from splitting apart. Detecting the default browser returns a short code ("FF", "CH", "OP"). When detection fails it returns empty and shows a notice. The window services now take an external-browser service, so the window test fixture passes a recording fake. The cleanup test uses `writeMapPage` and checks that the page's file name is Vantorel.htm and that it sits inside the temp directory. Tests should pin down that toggling shows and hides the manual inputs and that the browser choice decides where the page opens.